Message boxes are captioned "Kavrel", a name hard-coded in the message interface, while the main window's title names the program Tamberol. Boxes should carry the program's own title, taken from one place, so a rename never leaves the two disagreeing.

Today `IMessages` defines `kAppTitle` as "Kavrel". `Tell`, the save-changes question in `DocumentLifecycle::SaveModified` and the stop-walk question in the main frame's close handling all pass it as the caption. So the interface owns a product name that the main window's title does not use. Pointing `kAppTitle` at the right string would still leave every caller copying a title. Instead, I let an empty caption mean "the program's title". Then only the code that draws the box needs to know the title: `QtMessages::Show` substitutes it from a shared title header. The `Request` comment now says so, `Tell` now passes `{}`, and every caller that used `kAppTitle` switches to `{}` as well.

A message that brings its own non-empty caption must still show it unchanged. `ScriptedMessages` should record the caption people would actually see, which is the title when the caption is empty, so tests can keep checking captions. A test should pin two things. `Tell`, the save question and the stop-walk question come out with the program's title. An explicit caption survives as given.